The screen walk cannot reach the order comment screen (评价) or the show-order screen (晒单) on either idiom, and it cannot reach the phone's history order list. These are only reachable the way a person reaches them: from a paid order's card in the order history, through the card's button and then its action sheet. Without that path, the walk never opens these screens. The walk also has no way to say whether a screen needs a login first. Such screens are the member's own, and the tests need to log in before opening them.

Today `describeOpening` knows how to open many screens: the login screens, goods detail, the show-order list, the address chooser, forum posts and the side menus. It has no branch for `TamvoCommentViewController`, for the bask screens (`TamvoBaskViewController_iPad` on the tablet, `TamvoBaskOrderViewController_iPhone` on the phone), or for `TamvoHistoryOrderViewController_iPhone`. The walk therefore falls back to the tour-stop lookup in `openingOf`, which has nothing to place them by. These composers are not tour stops. They are opened from a specific order line, so the walk has to follow the real route.

On the phone that route starts at `TamvoOrderViewController_iPhone`. There I tap the row of its `moreTableView` at `OrderListModel::kHistory` to reach the history list. From the history list I find a card and tap its 评价 or 晒单 button. On the tablet, `TamvoorderViewController_iPad` holds the lists as tabs. I tap the history tab and settle first, then do the same card work. Both parents are `TamvoOrderListViewController`s, so I put the card work in one helper, `openOrderLineComposer`, that takes the list and whether it is a comment. That is simpler than duplicating per-idiom code.

The helper walks `list.model().orders()` and skips null orders and orders without an `orderArray`. It also skips an order whose lines all already carry the done key (`kCommentKey` or `kShowOrderKey`), because that card would offer nothing left to comment on or show. An empty line array also counts as "all done" under `std::all_of`, which is what I want. For the first usable order, it scrolls the table so the row sits at the top, lets the clock run briefly, and then looks for a visible `TamvoCustomOrderButton` with that order id and the matching title. It taps the button, waits, and chooses the first button of the last visible `ActionSheet`. If no button or sheet turns up, it returns quietly; the walk will probably then fail to find the screen. If no order qualifies at all, it records a failure that names the missing data, which is clearer than a vague miss later.

Separately, I am adding `needsLogin`. Tab screens never need a login. A fixed list of member stems, matched as prefixes, always does; it includes logistics, coupons, attention, the new address, password, sign, friend search, group edit, messages, replies, comment, bask and show-order reply. For anything else, I reuse `openingOf`. If the screen opens on a parent, the answer is the parent's answer, recursively. Otherwise I use the `loggedIn` flag of the tour stop it is placed like, picked by the same placedLike/standIn/className precedence as in `openingOf`. A screen with no opening at all answers false. I should check that the recursion always ends. It should, because the parent chains end at tour stops or tabs.

The header needs a forward declaration of `TamvoOrderListViewController` and the two new declarations. The source needs the order list, order menu, custom button, action sheet, JSON and cart-item includes. While I'm in the file, I'm also rewrapping the long lines to the narrower column width; that changes no behaviour.

A test should show that, on both idioms, the walk opens the comment and bask composers from the history, and that on the phone it opens the history list from the order menu. It should also check that `needsLogin` is false for every tab class, true for the member stems, and true for the composers through their stems.